Classifying a large interno is slow. Stage 2 consults the catalog and runs its own update once for every (number, VIN) pair. Stages 3 and 4 run a series of separate updates over the whole interno, and the statistics run six separate counts. Classification should get faster without any change in outcome. Every row should end with exactly the values it gets today, including rows whose number differs only in case, rows already classified, and rows with their own origin. A validator error partway through should still keep stage 3 and the articles already validated, so that a later run can finish the rest.

Today Etapa2 walks the articles to be looked up and, for each (ARTNRO, PRCVIN) pair, queries catalogo and the ncm table. It builds an update that sets PRCLAP, PRCNCM, PRCSUF, sometimes PRCORI, the units, and PRCEST = 'A'. That update is limited to the interno, the number, that VIN, and rows not yet 'A'. Many pairs share a number, so the same catalog row is read and nearly the same statement is run many times. Stages 3 and 4 are separate updates, each scanning the interno. FRAM3_CargarEstadisticas issues six count queries.

My plan is to look up each number once and share one update among its pairs when their values coincide. A pair's values depend on the VIN only through ImplementarVINenSufijos, and on the row only through whether it lacks an origin. So pairs of a number whose suffixes take no VIN, and whose origins agree, can share. Where the origins differ they cannot: a row with an origin of its own keeps it, and the others take idpais. I also plan to fold the stage 3 statements, and stage 4's "OK" with its closing checks, into one pass each, and to compute the six statistics as conditional counts in one query.

Grouping is where results could silently change, so I want the tests to pin behaviour and not implementation. The first new test has PARTE pairs differing only in VIN, including a null VIN and one row spelled in lowercase, all of which must get 8708.29.99.900K, AA(BOSCH)-, and origin 320. It has one PARTE row already set to 'A' with its own position and suffixes, which the stage 2 update must leave alone. It has FILTRO rows where only the one with origin '320' keeps it, and the rest take 330. BarraMax must still be 8, so the progress bar still reaches every row even when one update covers several.

The second test concerns failure. A merged validation must not lose the articles already validated when a later one errors. I make the suffix-group query fail for 8708 positions by replacing sufidos with a view that calls mid. That should stop the run with one message mentioning "(mid)". Stage 3 must already be written. The two valid rows before the failure end OK and the invalid one ends E with SUF, even though they are marked as a group. The last two stay unvalidated, and no transaction is left open. Restoring the table and running again must validate the rest.

The third test covers the single-pass rewrite of stages 3 and 4. A pass built from CASE expressions easily differs from a chain of updates. Later statements see earlier ones' writes, for example PRCECA = ARTCAN only when PRCDUN = PRCEUN after PRCDUN was set, and null and case handling can slip. So I insert every combination of PRCEUN, PRCSUN, PRCCRC, prices, suffix, PRCTDS and PRCEST twice, under internos 500 and 501. Interno 500 goes through FRAM2 with RR01, so no catalog is consulted. On 501 I run the current statements by hand, with the validator's verdict written in as the SUF/OK updates. The rows must match column by column. I set INTDUN to '01' so the closing quantity check is not a repeat of stage 3's. I also assert 720 CERO rows and 144 OK rows still 'A', so the comparison cannot pass because nothing happened.

Beyond the test file, Etapa2 changes, the statistics are rewritten, and the benchmark takes sizes as arguments so one small interno can be profiled. The statistics keep their "0000" format.